The engine sources and their tests don't follow the project's formatting rules. Include blocks are in no order: in one test the header under test sits alone at the top, away from the rest. Long lines run past the column limit, and trailing comments in test tables are padded by hand. As a result, running the formatter over these files changes them, and any real edit gets mixed up with reformatting noise. The files should be brought in line with the formatter so they come back unchanged from it, with no change in behaviour or test results.

Right now these files are formatted by hand, not by the formatter. In the compare test, the engine includes are listed as scan, results, fingerprint. In a sibling test, the header under test comes first and the others are scattered. Several statements run past the column limit, among them the `std::make_unique<TDImage>(...)` calls, the `TDImage` constructor's parameter list and the `Wav` string concatenation. Some rows of the `SimilarTags` case table are packed onto one long line, and others are split by hand at random points. The formatter rewrites all of these, so it never leaves the files alone.

The cause is simply that nobody has run the configured style over these sources, or that they were written against a wider limit than the current one. So the fix is to run the formatter and accept what it produces, not to adjust lines by hand. A hand pass would drift again the next time someone touches the file. Letting the tool decide means the next formatting check on these files stays quiet.

One alternative is to wrap the big case tables in formatter-off regions, since one-field-per-line turns `OnlyAsciiLettersFoldAt100` and its neighbours into eleven-line entries that are harder to scan as a table. I'm not doing that. Exemptions tend to spread, and the rows that are over the limit get expanded while the short rows keep their single-line form, so the table still reads. The same goes for the `ThirtySecondsOfSoundOrNothing` cases: the comments there get the formatter's own alignment, not the wider padding they have now.

The include order needs the most care. Sorting includes alphabetically puts `CreateAudioStream.h` after `DFinder.h`, moves `FingerprintTask.h` down from its old first-line spot, and lets `KVUtils.h` and `SuperFastHash.h` go ahead of the collect and fingerprint headers. If any header quietly depends on something an earlier include happened to pull in, the new order breaks the build. The header-under-test-first position existed to catch exactly that kind of dependency, so losing it is a real cost. I need a full build of every touched translation unit, not just a glance. The `struct stat St {}` spacing is the formatter's choice too, and it is cosmetic.

Other files change the same way: the project-writing helper with `MakeImage`, `HashLine` and `SampleLine`, the `TDImage` implementation file and the fingerprint task test. Probably a few more engine files are out of step as well and want the same pass, so I'll run the formatter over the whole tree, not one file at a time. Nothing outside whitespace, line breaks and include order should move. No identifiers, literals, expected values or logic change, and that is worth checking line for line on the case tables, where a misplaced comma would silently shift a field.

No new test is needed. What should hold is that the existing suite, including `CompareTest`, `ReadFileInfoTest` and `FingerprintTaskTest`, builds and passes exactly as before, and that the formatter's check mode reports no differences on these files afterwards.